When a track is deleted in the editor, it is taken out of every route definition but stays listed in the stations that used it as a platform line. Deleting a track can happen three ways: deleting it directly, deleting a point it ends on, or subdividing it into pieces. In each case the station keeps a dangling track id. Deleting a track should also remove it from every station. If that leaves a station with no platform at all, the user should be told which station, by name, in the main window's status bar.

Three places in the editor frame delete a track. They are deleteconnection1Click, tbDelPointClick (its local drop lambda, used when the point's tracks go, or when two are merged into one), and SubdivideTrack, after it has built the replacement pieces. Each calls Project->RemoveFromAllRoutes and then Project->DeleteConnection, so routes are cleaned but station Lines such as "1=<id>" still refer to the dead id. The project side needs a way to strip a track from every station and say which stations ended up with no lines. I assume that is a Project->RemoveFromAllStations that takes the track and a list to append names to.

Rather than adding a third call in three places, I want one private helper, DropTrack. It removes the track from routes, then from stations, then deletes the connection, so the order is fixed in one spot. The names of emptied stations go into a member list, FStationsLeft. I don't report them from DropTrack itself because tbDelPointClick can drop several tracks in one action, and the user should get one message, not one per track. So each command calls ReportStationsLeft once, before RefreshEditor. ReportStationsLeft joins the names with ", " and clears the list. It takes the "ufrmeditor_station_no_track" message text, trims any trailing CR/LF so the names follow on the same line, and emits a new StatusText signal. The main window connects that signal to a panel of its status bar. If no station was emptied, nothing is emitted, so the status text isn't overwritten needlessly. I need vclwidgets.h for AnsiToQ.

A test should build two stations that share a track, one of which has only that track. Deleting the track must leave the shared station with just its other line and the single-track station empty, and a spy on StatusText must see exactly one emission ending in that station's name. A second step should delete a point to cover the tbDelPointClick path. It should also check that the count rises by exactly one, so the point's deletion gives a single message.